When the far end of a raw network device sends more data than the device's input buffer holds and then closes, the receiver thread misbehaves while the buffer is full. The hangup or error is reported on every wait, the thread cannot act on it, so it wakes over and over. Every byte sent before the close should still reach a slow reader, in order. After that the device should report the line as gone, without the thread churning in the meantime.

The receiver loop polls the socket with POLLIN only when InputRoom() is non-zero, plus POLLOUT while a drain is wanted. POLLHUP and POLLERR are reported whether asked for or not. So once the peer has closed and the input is full, poll returns at once with a hangup each pass. The old condition only calls recv on a hangup when room > 0, so nothing is done and the loop spins until the engine frees room. The same happens with a drain in progress, because POLLOUT keeps the socket in the set after the end. I want to remember the end in an `ended` flag the first time POLLHUP or POLLERR appears. The socket then stays in the poll set only while there is room, or while a drain is wanted and no end has been seen. Otherwise I pass -1 as the fd so poll ignores that entry, and the wake_ descriptor brings the loop back when room returns. I prefer this over clearing the event mask, because the mask cannot stop hangups from being reported. With room, any of POLLIN, POLLHUP or POLLERR leads to recv. Data still queued before the end is read in full, and only recv returning 0 or a real error calls Lost().

The test should connect, have a thread push 256 KiB of patterned bytes and close, then read slowly in 1000-byte chunks under a watchdog. It checks that the byte count and content match exactly. Then WaitForEvents should end with TWaitResult::Failed and Gone() should be true.